Line classification with wildcard patterns of the form "prefix, then ASCII words" is slower than it should be on large histories. The word search scans for one rare byte and then compares the whole word wherever that byte appears. When even the rarest byte of a word is common, that comparison runs far too often. The search should get closer to the speed of a plain byte search, and matches must stay exactly as they are today, including the non-ASCII letters that fold to ASCII.

Today the finder picks a single anchor, the least common byte of the folded word by `commonness`. `findAnchor` looks for it in both cases, and every hit leads to `equalsAt`. For a word made only of common letters, many positions in prose hit the anchor, so the full compare dominates. I want two probes at fixed offsets: the least common byte and the next least common one. Each probe carries a `caseBit` of 0x20 for letters, so or-ing it in folds both cases to one value. Then the scan can test sixteen places at a time and only compare where both stand. Bundling offset, byte and case bit into a `Probe` struct replaces the loose `m_anchorByte` and `m_anchorIsLetter` fields. The constructor tracks `nextBest` alongside `best`, and when a better rank arrives the old anchor shifts down to second. A one-byte word has no second byte, so the anchor serves twice.

The SSE2 detection moves out to a shared header so other code can use it too. `isAscii` gains a vector path that ors blocks together. The eight-byte fallback now accumulates instead of returning early. The wildcard code currently scans for any non-ASCII byte after a failed word search, in its private `hasNonAscii`. Only LONG S and KELVIN SIGN fold to ASCII letters, so a new `mayFoldToAscii` can look for just those two encodings. Tests should pin down several things: words whose best and second bytes are equal or adjacent, one-byte words, and hits near the end of the haystack and within the last sixteen bytes. They should also cover mixed case, non-letter probe bytes, and lines where KELVIN SIGN or LONG S stand for "k" or "s".